The upload settle time on the packet installer service is a public, writable member. Tests set it to zero to skip the settle check, which means production code carries a switch only tests use. The settle time should be a fixed part of the service. Tests should still be able to treat uploads as long settled, but without changing the service.

Today `UploadSettleTime` is a mutable public member defaulting to 60 seconds. `UploadInProgress` returns false early when its count is zero or less. Tests reach into the service and set it to 0 to turn the check off, or to 60 to restate the default. That test-only escape hatch lives in production code. I want the duration to be a `static constexpr` constant. Once it can no longer be changed, the `<= 0` early return is dead and can go.

The tests still need uploads to look settled. The environment already supplies `Now()`, so shifting the test clock forward (`env.ClockShift = 3600`) makes every file's modify time fall well outside the window. Both sides of the comparison matter. A file dated in the future counts as busy too, so a one-hour shift has to clear `now - ModifyTime` with room to spare. Tests should confirm that passes still install archives and that a file touched under a minute ago still blocks installation. The header comment on `UploadInProgress` must name the new constant.